Every recognition, dubbing and image task asks the token service for a new access token, even when an unexpired token for the same credentials came back moments earlier. That means needless round trips and one more point where a task can fail. Token failures are also reported only as text, so callers cannot tell a missing configuration from a bad HTTP status, a malformed reply or a transport error. A token should be reused until shortly before the service says it expires. It should be possible to drop a kept token. Token failures should say what kind they are.

Today GetAccessToken reads the token settings and fails if the URL is empty. Otherwise it posts to the service on every call. A non-OK status becomes a formatted message. A json_exception becomes kTokenMalformed plus the exception text, and any other std::exception becomes its bare text. All of this lands in a single errorText string. The operation classes then wrap that string in a failure with TaskError::Kind::Service, whatever the real cause was. Nothing keeps the token between calls, so each task start pays for a full exchange with the token service.

I want to keep tokens in memory, keyed by the settings URL, client id and secret, so that different accounts or endpoints never share one. The map sits behind a mutex. I allocate it on the heap and never free it, so that a worker thread still running at shutdown never touches a destroyed map. The lock covers only the lookup and the store, not the request. Two tasks that both miss at once will each fetch a token. That costs one extra request, which I prefer to serialising every task behind a network call. The lookup happens before the try block and before any request, so a hit returns at once and ignores cancellation.

The lifetime comes from "expires_in", which may be an integer or a numeral string. I parse the string with atoll and clamp negative values to zero. A missing field, or a value that reads as zero, means I do not keep the token. I subtract a 300-second margin so that a request made with the token does not arrive after it expires. For short lifetimes I subtract only half the life instead, so the kept time stays positive. I also keep nothing when the token is empty or when the reply carries an "error" field, even though the function still returns true in that case.

Errors move to a RequestFailure that carries a kind as well as text. An empty URL is Local. A bad status goes through RequestFailure::Status. A caught exception goes through RequestFailure::Of with kTokenMalformed, which probably keeps the old malformed-reply prefix for JSON errors while classifying transport errors differently. That lets me fold the two catch blocks into one. I keep the old string overload as a thin wrapper. It seeds the failure with the incoming errorText so the old contract still holds: a wrongly typed member leaves the fields as they were. I also add a way to forget one token by value, or all of them, for when a service rejects a kept token. Where those get called still needs a look. std::erase_if needs C++20, and the include list should match what is actually used, so cstdio goes.

The callers have to change with this. The dubbing, recognition and image operations store a RequestFailure instead of a plain string and pass its kind into TaskEnd::Failure. For recognition, the upload failure text moves inside Upload, so the store's exception and status can decide its kind.

A test should pin down these points. A second call with the same URL and credentials makes no request. A different secret does make one. Replies without "expires_in", with an error field, or with an empty token are never reused. A string "expires_in" is honoured. A short lifetime is kept for half its length. Forgetting a token forces a fresh request. Each failure path reports the expected kind.